The record-loop tests call std::min but never include <algorithm>. They compile only because some other header pulls it in. The shared test helper is being reworked to depend on the converter and bad-file headers instead of the convert-item header, so that indirect include can no longer be relied on. The file also breaks the project's formatting rules: some lines run past the column limit, and many guarded statements sit on the same line as their `if`. The tests should build on their own includes and match the formatter's output, with no change to what they check.

The error-allowance test compares log counts against std::min<int64_t>(5, c.ExpectedErrors) and std::min<int64_t>(20, c.ExpectedErrors). The file includes gtest, <cstdlib>, <memory>, <stdexcept> and a few others, but not <algorithm>. So std::min reaches this file through some transitive include, probably via the test helper header. That header is changing: it drops engine/UConvertItem.h, adds the bad-file and grid-converter headers, and its scripted item now derives from IConvertLoopItem. Whatever used to bring <algorithm> along may not do so after that, and the fix is for this file to include what it uses.

I could instead add <algorithm> to the helper header and leave this file alone. That would only repeat the same fragile pattern one level down. The test file is the one calling std::min, so the include belongs here, next to the other standard headers in sorted order.

The rest of this file's work is formatting, and I want it to match the formatter exactly. Several lines are too long: the expected bad-file notice built from "On record index " plus the index, the Error Count>20 debug line passed to CountContaining, the rfind condition on "[debug]\tCalcTotalRows", the ORA-03113 expectation, and the items[] initializer in the shared-destination test. Each gets rewrapped. Separately, every lambda of the form `if (row == N) throw ...;` and the `if (... == 496) loop.Converter.Stop();` guard must put the statement on its own line. The other changed files follow the same rule, and the helper header's OnHasNext, OnNext and OnWrite hooks get the same treatment, so this file should agree with them.

The main risk is changing what a test means while moving text around. In this file I break expressions only at `+` and `||` operators, after commas and after opening brackets. No string literal gets split, so every expected message stays byte-for-byte the same, including the "\r\n" in the ORA-03113 text and the leading "[debug]\t" prefix. Where a literal does get split elsewhere, the progress test's "3 rows can not " "convert." line, adjacent literals concatenate back to the same string. The trailing comment "a Stop command arrives" has to stay attached to the Stop() call, and the items[] initializer keeps its three entries in the same order.

The converter source changes alongside, dropping UConvertItem.h and calling CharCount through ddl_text:: in WriteError. The helper's BadFileCreator() becomes an override returning its own TBadFileCreator. Those belong to the interface move and don't touch this file's assertions. The loop tests go through loop.Converter, loop.Reader, loop.Writer, loop.Item and the loop's recorded errors, events, bad-file name and status, so they should not need edits for it. I'll still check that nothing here names TConvertItem directly.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning the same things: exactly ExpectedErrors plus one error texts ending in the bad-file notice, at most five logged "Duplicate entry" errors, at most twenty detailed write lines, and the cap line appearing once past twenty. The read and write error texts, the event sequence "SF", and the stop-at-496 throttling count of 100 calls should also hold. What I need to confirm is that the file compiles with the new helper header and that the formatter leaves it unchanged.